The service manager that sits between the script object and the file layer still answers every call as if no cycling computer were attached. It reports failure for the device ID, firmware and UUID, finds no files, refuses to check for or delete anything, and counts zero points and laps. With a device plugged in, or with GPX files on the local disk, the page can do nothing useful. Each call should reach the real file service. Source 0 should mean the device and any other source the local disk. An empty device ID should still read as a failure to the page. The point and lap counts should come from the GPX file itself, and a missing file should count as zero.

Today every member of CZeltoServiceManager returns a fixed answer. GetDeviceId, GetFirmwareVersion and GetUUId return "Fail". GetSKUId returns "Fail!!". GetSystemPath, LoadFileList and GetDeviceFileName return empty strings. CheckFileExist and DeleteFile return their own FAIL status codes, and the four count members return 0. The class was only ever a placeholder for the "no device, nothing found" case. The need is simply to route each question to the file service, now that it is available through fileService.h.

I create a fresh CFileService inside each member rather than keeping one as a member of the manager. The manager itself is made once per script call, and I want one file service per question as well. That way nothing such as an open port or cached state carries over from one question to the next, and a failure in one question cannot spill into another. The cost is building a file service more often, which is probably cheap compared with talking to the device. The constructor and destructor become plain empty bodies.

The source switch is the same three times. LoadFileList, CheckFileExist and DeleteFile take the device path (DeviceLoadFileList, DeviceCheckFileExist, DeviceDeleteFile) when the source equals a local constant of 0. Any other value goes to the local-disk variant. GetDeviceId maps an empty answer from the service to "Fail!!", so the page still gets a failure text rather than a blank. Note that this replaces the old "Fail" text for the device ID. GetSKUId asks the device only once for its ID, returns that empty ID unchanged when there is none, and otherwise passes the ID to the service's SKU lookup. The remaining getters pass straight through.

For GetPointCount and GetLapCount I add a private helper that first calls the local CheckFileExist. If the result is anything but E_QUORIN_PLUGIN_STATUS_SUCCESS, it returns 0 without opening the file. Otherwise it calls GetNodeCount with a node path and a node name. Points are "trkpt" under "gpx.trk.trkseg", and laps are "trkseg" under "gpx.trk". I could call GetNodeCount directly and let the XML reader fail on a missing path. But a missing file is a normal case for the page, and zero is the answer it already expects. I am relying on CheckFileExist not reporting success for a folder, so that a folder is never handed to the XML reader; that still needs a look in the file service. Any other errors from the file system or the XML reader pass through to the calling script member, and the header comment should say so.

The header needs more than a new declaration. It gets the constructor, the private helper, notes on exactly what the two counts measure (points in the first segment of the first track, segments of the first track), and an include guard in place of pragma once. I also need to confirm that CFileService offers every member I call, including the SKU lookup that takes the device ID and GetNodeCount with a dotted node path, and that their return types match what I return.

Tests should pin down several things. Source 0 must reach the device variants and any other source the disk variants, for listing, existence and deletion. An empty device ID must give "Fail!!" from GetDeviceId. GetSKUId must not ask for the model when the ID is empty. A missing file and a folder must both give 0 points and 0 laps without the file being opened. A small GPX file with two segments must give a lap count of 2, and a point count equal to the track points in the first segment only.